On the rainfall intensity page (Form10), every symbol in the general formula is drawn at the large 14.25-point size, including the signs squeezed into the narrow gaps between the input boxes. Those small signs are cramped and do not fit their gaps. Only "q =" and the unit "L/s·ha" should be large, level with the fraction bar. The signs between the boxes should keep the page's ordinary font.

Right now the page builds one enlarged font from the page's font and sets it to 14.25 points. The formulaLabel helper then applies that font to every FormulaLabel it creates: Label1, Label2, Label3 and the rest. The labels holding the operators between the boxes are sized in twips to fit tight gaps, so the big font crowds them. Only Label1 carries "q =" and the unit, and it needs the larger size to line up with the fraction bar.

I'll have the helper stop touching the font, so each label inherits the page's font from Frame1. After creating Label1, I'll copy its font, set the point size to 14.25 and apply it to Label1 alone. Starting from Label1's own font keeps the family and any other attributes it inherited. A test should check that Label1 reports 14.25 points, and that Label2 and Label3 report the page's point size, which the test expects to be 9.